The update journal does not hold downloaded lines as the server sent them. Any applied line that does not already end in '|' or '~' gets an extra "|" before its newline. The journal should be a faithful record of what arrived: each applied body line, byte for byte, followed by a newline. The update server ends its SET lines with a separator anyway, so the fix-up only matters for input that does not follow that convention. The file documentation and the tests should describe and pin down the verbatim behaviour, including what happens to a line whose signature ends the line.

Right now `journal_line` writes the line, then checks whether it is non-empty and ends in '|' or '~'. If it does, it writes "\n"; otherwise it writes "|\n". The comment explains the reason. When the journal is read back, the newline would otherwise become part of the last field, a signature field would fail its check, and the line would be lost at the rewrite. So the journal quietly differs from the download for any line that ends in a bare field.

I want the journal to contain exactly what came over the wire. The server ends its SET lines with a separator, so for real traffic the fix-up never fires. When it does fire, it hides the fact that a line arrived in an unexpected shape. The simplest form is to write the line and then a single '\n' with `fputc`, and drop the separator test entirely. I considered keeping the check and only logging. But that still leaves the journal unfaithful, and the goal is a faithful record, not a diagnosis.

The consequence has to be stated plainly rather than hidden. A line whose signature ends the line is still valid as it arrives, so it is applied and counted. When the journal is read back for the rewrite, the line end joins the signature and validation fails. The rewrite then removes it and logs "Validation failed, removed command (...)". I'm not declaring that outcome desirable. I just want the tests to record it so the trade-off is visible. The empty-line case no longer needs special handling, because an empty line just gets its newline.

The file-level documentation of the journal also describes the added "|" and has to be rewritten. It should say lines are appended exactly as they came, and note that the server's trailing separator keeps the line end out of the signature field.

For tests, `kB` should become a realistic server line ending in "~". The download test should then expect `kA + "\n" + kB + "\n"` followed by the TIME line. I'll add a `kC` whose signature ends the line and put it in the journal test's body, with the count header raised to 7. That test should check three things. First, three records are applied. Second, the rewritten file keeps only `kA` and `kB` while TIME carries `kFresh + 3`, since kC was still the latest applied. Third, the log contains the validation-failure message naming `kC`. The existing checks for the invalid command, the invalid ID and the other log lines stay as they are.